When several EFD files are merged, a later file whose 0110 record has a different incidence (COD_INC_TRIB) or a different credit apportionment method (IND_APRO_CRED) from the first file only gets a "O registro 0110 DIFERE!" message. The rest of the file still loads, so the merged Block M mixes two tax regimes. Such a file should fail to import and leave nothing behind. The error should name the offending value and the Matriz value. A difference only in the contribution type can stay a warning.

Today Load0110 stores the first file's 0110 row. For any later line it compares Cod_Inc_Trib, Ind_Apro_Cred and Cod_Tipo_Cont with each stored row. On any mismatch it shows the critical "O registro 0110 DIFERE!" message and returns without storing that line. The file's other lines (0100s and the rest) are still loaded, and the import counts as Imported. The existing test pins exactly that: a filial with 0110 "2|1|1" imports, and its new CPF 333 is stored.

Incidence and apportionment change how Block M is computed, so a mismatch there makes the merge meaningless. A warning is not enough for those two fields. I'll throw std::runtime_error from Load0110 and have the throw fail the file's import so that nothing of it stays. That is cleaner than adding a separate status path for the whole file. The message lists each differing field with both values, for example "COD_INC_TRIB 2 (Matriz: 1)", joined by a comma when both differ. Cod_Tipo_Cont alone keeps the old report-and-skip behaviour. The rollback itself depends on the import loop catching the exception and discarding the file's rows, and I still need to confirm that it does.

The test should check that the 0110 "2|1|1" file fails and that exactly one message names COD_INC_TRIB with both values. That means the import failure surfaces through the message port, which I should check. CPF 333 from that file must not be stored. A "1|2|1" file must fail with the IND_APRO_CRED text. The old dedup scenario moves to a file whose 0110 differs only in contribution type ("1|1|2"), which still imports and adds 333 once.